The simulated CAN buses can only be reached through the XL API inside the process. Tools outside it, such as python-can's socketcand interface and programs built on it, cannot watch a channel's traffic or put frames on it. I want the simulator to act as a socketcand server when a port is configured, or when VXLSIM_SOCKETCAND_PORT is set. It should stay off otherwise. Optionally, xlOpenDriver should wait a bounded time (wait_clients, wait_ms) until enough clients follow the bus, so they see a session from its first frame. Problems should be reported without taking the simulation down.

Today Sim owns everything under one mutex, mu. Send and Submit queue a frame in pending_, keyed by due time and sequence. When real timing is on, Submit first books it behind busFree_. Deliver later fans it out to the ports and, when enabled, to capture. Reset and Load rebuild the nodes from cfg_. Nothing lets a party outside the process see or inject traffic, so a socketcand-speaking tool has nothing to talk to.

I want a server that runs on its own thread, owned by Sim as server_, and that touches the simulation only under mu. I will not write to sockets from Deliver. A client that does not read would then stall the bus while the lock is held. Instead, Deliver appends a TapFrame to a public tap vector and wakes the server, which drains it and flushes per-client buffers on its own schedule. I considered reusing capture, but it only fills when capturing is on and it serves another purpose. The tap only fills while the bridge runs and is not leaving. It is capped at kMaxTap, with overflow counted in tapLost, so a stuck bridge thread cannot grow memory without bound. Each TapFrame carries the client that sent it, so Submit and Pending gain a client field that defaults to 0 for every other sender.

Client frames enter through ClientSend. It rejects a channel that does not exist. Under real timing it also refuses when that channel's bus is already booked more than kMaxClientBacklogNs ahead, which stops a fast client from queueing unbounded wire time. Otherwise it submits with no port or node and then runs the simulation up to Now(). For the server to sleep sensibly, NextDue reports the earliest pending frame or node deadline. It returns kNever on the manual clock, and Submit wakes the server whenever something new is queued.

Lifetime is the delicate part. Reset and Load call SyncServer with mu held, but a thread that may be waiting on mu must not be joined under mu. So SyncServer only reaps a server that reports leaving(), because such a thread takes the lock no more. If the configuration turns the bridge off, SyncServer just wakes it so it notices and leaves; it gets reaped on the next sync or in ~Sim. If the bridge stays on, a wake lets it pick up a new port. If it is needed and missing, SyncServer creates and starts it, and a failed start becomes a note rather than an error. SyncServer also clears the tap, since frames from before a reset belong to no session. ApplyEnvironment runs on the config in both Reset and Load, so the environment variable keeps working across reloads.

WaitForBridgeClients runs without the lock, because the bridge needs mu to bring clients into raw mode. It polls, reading server_, the ready count and the settings under the lock each round, since another thread may replace the bridge in between. It sleeps a millisecond between rounds and gives up after waitMs with a note. Notes go to stderr and into a deque capped at kMaxNotes under their own notesMu_, so any thread can log with or without mu.

Tests should pin down several things. A raw-mode client must receive ECU frames and see its own frames reach XL ports. A send with eight identifier digits, or with an identifier above 11 bits, must come out extended. Sends to an unknown channel must be refused. The tap must stay empty while the bridge is off. A reload must leave BridgePort valid or -1 as configured. Waiting for absent clients must time out and leave a note.